Queued workers always go straight to sleep on their completion queue. On fast devices that wakeup can cost more than the I/O itself. Users want a run setting that makes a queued worker poll its completions for some microseconds before it sleeps. The setting needs bounds, and the refusal message should name the option when a value is out of range.

Validate in the engine checks each RunSettings field in turn and returns a Refusal that carries the field, the value given and the limit. It already checks register-file and register-buffers against queue depth and rejects negative per-portion counts. A new pollUs setting travels through PrepareVolumes into VolumeStats and then into QueueOptions::pollNs. It needs the same guard here, because the engine can be driven by something other than the command line's IntegerSetting bounds. I refuse values below 0 as BelowMinimum with limit 0, and values above kMaxPollUs (a millisecond) as OutOfRange. This mirrors how the other integer fields report, so the front end's OptionFor and WhatFor can name "--poll-us" in the message.

Both ends are inclusive, so 0 (sleep at once, the default) and 1000 are accepted. Multiplying by 1000 into int64 later cannot overflow. Tests should confirm that -1 and 1001 are refused with the right Why, field and limit, and that 0 and 1000 pass.